When a remote API call fails because no HTTP response ever arrives (the connection is refused or dropped), the logged-on session's reachability watch does not react. It keeps running on its normal schedule, so the app can sit believing the server is reachable until the next scheduled probe. A call that gets no response should make the watch probe again straight away. A call that gets any HTTP answer, even a server error, should not. A call made while logged off should not either, because no watch runs then. This matters so the UI and session state notice lost connectivity promptly.

Today the session's reachability watch and the remote client run separately. When `client->get` fails at the transport level, only the caller's error handler runs, and nothing tells the watch. The watch therefore sees lost connectivity only on its next scheduled probe. The remote call path already knows whether a response came back, so that is where the signal should start. The rule is that "no HTTP response at all" triggers an immediate re-probe. A status code such as 500 proves the server is reachable, so it must not trigger one.

I will hook the remote client's failure path so that when a request ends with no response, it asks the current session's watch to probe again. That request should be a no-op when no watch exists. The only watch belongs to the logged-on user state, so the natural owner is the user state manager, or whatever wires the client to `sessionReachability`. I still need to check how the client can learn that there was no response rather than an error status. It probably has to tell a transport error apart from an HTTP error. The test double for the session reachability needs a counter, `probesAskedAgain`, so the test can count requests. I also need a way to get a refused connection (`test::closedLoopbackPort`) and a dropped one (`ScriptedReply::dropped`) from the raw HTTP test server.

The test should run as a table. A refused connection and a dropped connection while logged on each add exactly one probe request. A 500 reply adds none. A refused connection after `setState(kUserStateLoggedOff)` adds none. For each case it records the count before the call, waits on the main loop for the failure callback, then compares the counts. Asserting the exact delta, not just "at least one", also catches a doubled probe request.